The parsed configuration only reports the total number of chirps in a frame. The "frameCfg" line also says how those chirps are organised: a run of chirp indices that repeats some number of loops. That split is lost after parsing. Range-Doppler processing and the simulated board both need it: the map's Doppler axis runs over loops, and a simulated target's phase should turn from loop to loop. I want a way to get a configuration's chirps per loop and loop count from its text. Bad or missing "frameCfg" lines should fail just as they already do in parseConfigs.

Today read_command handles "frameCfg" by taking the first and last chirp indices and the loop count. It subtracts the indices with an overflow check, rejecting a span equal to the int64 maximum so that adding one cannot overflow. It then stores only checked_product(span + 1, loops) as "chirpsPerFrame", plus "framePeriodicity". The two factors go nowhere, so nothing downstream can tell a frame of 64 one-chirp loops from one loop of 64 chirps. A range-Doppler map needs exactly that difference, and so does a simulator that wants phase to advance per loop rather than per chirp.

One obvious route is to write two more keys into ConfigParams inside the "frameCfg" branch. I'd rather not. parseConfigs dumps that object to the console, other code already reads its keys, and I don't want to change what it contains just to feed two new consumers. Instead I'll expose a separate function that reads the chirp pattern straight from the config text and returns a small struct of chirps per loop and loops. Callers that want it can pass it along explicitly. DataStream can take it as an optional constructor argument, and the parser can receive it when range-Doppler is switched on.

I don't want a second copy of the line splitting, so I'll pull the loop out of parseConfigs into a helper that calls a callback with each command and its Arguments. It skips lines the same way: empty first tokens and commands not in REQUIRED_COMMANDS. It keeps the single-space split that preserves argument positions. parseConfigs then only records the command in `seen` and calls read_command, so its behaviour should not change. The index arithmetic and its error message also move into one shared helper. read_command multiplies its result, and the new entry point returns it, so both fail with the same "chirp indices are out of range" text.

For edge cases: if the text has several "frameCfg" lines, read_command overwrites "chirpsPerFrame" each time, so the last one wins. The new function should match by overwriting an optional on each line and returning the final value. With no "frameCfg" line it fails with the same "no \"frameCfg\" line" message parseConfigs gives. The new function does not check that chirps per loop times loops fits in an int64; only parseConfigs does that, through checked_product. Callers will probably have run parseConfigs on the same text anyway. I should confirm that each new caller does.

Beyond this file, the header needs the struct and declaration, with a comment that chirp c is chirp c % chirpsPerLoop of loop c / chirpsPerLoop. DataStream gets a pattern parameter that defaults to empty. When chirpsPerLoop is not positive it falls back to treating the whole frame as one loop, so existing callers keep their behaviour. The capture-writing test helper gets a matching defaulted argument. The eth_parser class grows an enable_range_doppler entry point that takes the pattern.

Tests should check that a "frameCfg" with first index a, last index b and loop count n gives chirps per loop b − a + 1 and loops n. That product should also equal the "chirpsPerFrame" that parseConfigs reports for the same text. A later "frameCfg" line should override an earlier one. Text without "frameCfg" should throw with the same message as parseConfigs. Indices whose difference overflows, or whose span hits the int64 maximum, should throw the out-of-range message from both entry points. It is also worth a regression check that parseConfigs yields the same params for an existing configuration.